The table-driven expression parser spends much of its time stepping through the tails of the precedence levels. For most tokens each of these non-terminals derives nothing, so the parser pops them one at a time and builds nothing. A deeply nested expression pays for every level on every token. I want a sequence of consecutive non-terminals on the parse stack to be handled in a single step per token. Parse results and error reporting must stay exactly as they are, including the case where a non-terminal has no expansion on the token.

Today FillSteps builds a step for every token column and every stack symbol below kCodeLimit, which is kActionBase plus kMaxActions. An expand step points into the rhs array, and RhsOf reads the pushed symbols from there. Each non-terminal on the stack therefore costs its own lookup and its own step. The precedence tails mostly expand to nothing, so the parser pushes several of them and then pops them one by one, and each pop reads no token and builds no node. That is where the time goes.

My plan is to give stack-symbol codes to runs of two or more non-terminals, placed after the actions: kRunBase is kActionBase plus kMaxActions, with kMaxRuns set to 128, and kCodeLimit grows to cover them. On a token, a run's step is the expansion of its first non-terminal that derives something there, followed by the rest of the run, or an empty step if none does. Expand steps then need their own symbol storage, so I am adding stepRhs in push order. In it, any stretch of two or more non-terminals is replaced by its run code, and RhsOf reads from stepRhs rather than rhs. I am doing this when the table is built rather than in the parser loop, so the loop still does one lookup per stack symbol. The run expansion can itself produce runs, so building it has to go through the same expand helper.

Edge cases come next. If a non-terminal in the run has no expansion on the token, the whole run's entry must be missing and reported as a missing entry is today, without going on to later members. The number of runs is capped by kMaxRuns, and runs are keyed by packed non-terminal numbers, so both need abort guards, as the action count already has. Each key also carries the run length, so runs made of zero-numbered non-terminals stay distinct. Each step's length must still fit in kLengthBits.

Tests should parse expressions with deep nesting and confirm the trees match current output. They should also hit a missing expansion in the middle of a run and check that the error matches the error from plain stepping. The parser loop probably needs a check that it handles run codes only through the steps table.